GetPY gives wrong initials for many Chinese characters. It uses boundary characters taken from the Windows pinyin ordering, and under the ICU "zh" collation several of those characters sort elsewhere, so whole syllables land under the next letter. Initials should follow the letter the collation actually files each character under, and the header comment should say so.

Right now GetPY binary-searches a table of 23 boundary characters (驁 … 咗) with the ICU "zh" collator. It picks the first boundary the character does not sort above and uses the matching letter from kLetters. Those boundaries mark where the letters end in the Windows collation. ICU gives many of them other readings or tones: 夻 is huà, 鱳 is lì, 旀 is mèi, 腂 is lěi. So each one sits at a different position and pulls the end of its letter too far or not far enough. Swapping in a different set of characters would break again whenever the collation data changes. Instead I'll compare against the collation's own start marker for the next letter, U+FDD0 followed by that letter. I'll build these bounds once per thread together with the collator.

Z still has no next marker, so its bound stays 咗, and a character equal to 咗 counts as Z. Characters after it have no reading and stay as they are, or become '?' when code page 936 lacks them. Only the first 22 bounds are markers, so a character that compares equal to one of them is not taken as that letter; strictly less is what counts. A linear scan of 23 entries is fine. The header comment needs to name the collation, list the 23 letters (no I, U or V) and describe what happens after 咗. Tests should check characters of the syllables that used to be misfiled, such as 夻, 旀 and 腂, each under the letter ICU gives it. They should also cover 咗 itself and a character after it.